Three benchmark programs each carry their own copy of the same lazy fork-the-loopback-server boilerplate: a global server record, a stop function, and a first-call accessor that forks and registers cleanup at exit. I want that logic in one shared place so each benchmark's server accessor is a single line and the copies cannot drift apart.

Today each benchmark defines a global ForkedServer, a stop_server function that calls forked.stop(), and a server() that returns the existing server if pid > 0. Otherwise server() calls fork_loopback_server with the file's serve coroutine and registers stop_server with std::atexit. Forking has to happen on the first call, before the process starts threads, and the child has to be killed at exit. Those rules are repeated in every file, which is fragile.

I'll add a function template in the shared bench header, parameterised on the handler's function pointer. A function-local static in each instantiation then gives one server per handler. Because the static has static storage duration, a captureless lambda can go straight to std::atexit and no named stop function is needed. Taking the handler as a runtime argument would force a single global or a map keyed by handler, so the template parameter is simpler. Each benchmark's server() becomes a one-line call, and the header needs the awaitable and cstdlib includes. A test should check that repeated calls return the same pid, and that the child is gone after the process exits.